Several dialogs each define their own copy of the same small helper that creates a named push button. Some copies make Enter press the focused button, others stop it. The evolution dialog should use one shared definition so its Enter behaviour stays consistent.

FrmEvolution's anonymous namespace holds a private Bouton(parent, nom, texte). It creates a QPushButton and sets its object name. It never calls setAutoDefault, so inside this QDialog it keeps the QDialog default. Its comment says a focused button is what Enter presses, and from a text box Enter presses the default button. Other dialogs carry near-identical copies. One sets autoDefault to true explicitly, and the grid windows set it to false. Those copies drift apart, along with duplicated Q and separator helpers. I want one shared header that every dialog includes. The grid dialogs get a separately named BoutonSansEntree, so the choice is visible at each call site instead of being hidden in a per-file copy.

Here the existing Bouton calls stay as they are. So the shared Bouton must keep the same signature and probably needs an explicit autoDefault of true, and I still need to check its body. A test should pin down that the object names still match and that Enter presses the focused button. It should also show that Enter from a line edit triggers the default button.